When a registry write receives a floating-point number, it reads the item's raw text with its own parser. It should read the number the same way every other reader of the item does. Today a number spelled as hex, with a leading plus or with an exponent can come out differently here than elsewhere.

WritePair handles a FLOAT64 item today by taking the item's buffer pointer and running Platform_StringToDouble on it. If there is no buffer it falls back to 0.0. That parser judges the text separately from the Dictionary's own getters, so the registry writer can disagree with JSON, XML and the argument readers about the value of the same item. The dictionary tests now require every getter to agree on spellings such as "+5", "-0x10", "2.5e-06" and "1e10". The fix is to call Dictionary_ItemGetFloat64 and drop the platform_number include. I considered keeping a local parse with tighter checks, but that would only recreate the drift.

Note that value stays at 0.0 when the getter fails, because I am not checking its return. That keeps the current fallback to 0 for a missing buffer. The range split at kLargestInt32 and the UINT64_MAX clamp stay the same. A test should write an item spelled in hex and one with an exponent, and confirm that each is stored as the whole number the getter reports.